The tryon command can only dress the single demo model that every workspace holds. A second garment model, a man's shirt, is wanted beside the existing shirt dress, and the user should be able to pick which model to dress from the command line with `--model ID`. Model 1 stays the default. When the requested model has no files in the workspace, the command should fail and say that the model photo is missing, not fall back silently. The CLI tests must keep working against the new workspace layout and cover choosing a model.

Right now the tryon command loads the region file, photo and mask from fixed workspace-relative paths through regionFile(), modelPhotoFile() and modelMaskFile(). The CLI tests reach the same files by their legacy names: the photo sits at w/Images/BR130 and the regions at WeaveImage/vssver.scc. That layout leaves room for only one model. The opaque names also make the tests hard to read.

I want each model's files grouped under its number, as Images/models/N/photo, Images/models/N/regions and Images/models/N/mask. A per-model file lookup, GarmentModelFiles(workspace, id), builds those paths. The command resolves its model through one loading call with the id taken from `--model`. The id has to be a positive integer, in the same way `--swatch` is checked, and it defaults to 1. I could have added a second set of fixed path helpers for the shirt, but keying the files by model number scales to more models. It also keeps the CLI and the demo garment test on the same lookup.

The demo generator needs a second garment: a straight body down to the hip, long sleeves, and the same collar. The dress form under it shows more of the stand, so drawDressForm takes a pole top and an option to draw only the neck. Because there are now two demo models, the coverage test in the demo garment suite runs over both models. Its minimum garment-pixel count drops from 200000 to 150000 so the smaller shirt passes.

In these CLI tests, the existing cases that compare against the photo move to w/Images/models/1/photo. The case that edits a region so it cannot be drawn now edits Images/models/1/regions. It still does the GBK byte-level replacement of HSpace2=34 with HSpace2=1, and it should behave the same as before.

The new test dresses both models in a flat red fabric. At (300, 850), model 1's skirt takes the red, so red exceeds green by more than 40. Model 2's shirt ends well above that point, so the same pixel must equal the shirt photo exactly, showing only the stand or background. At (300, 500), which is on the shirt body, model 2 has to be red. Asking for model 9 must give a non-zero exit code, and stderr must contain "模特照片". That error text probably comes from the loading call when the photo file is absent, and I need to confirm it is worded that way.

One edge case is an id that passes parsing but has no directory. The 9 case covers it, and the message should point at the missing photo rather than the regions. I should also check that the usage string lists `[--model ID]`, and that init-workspace actually writes model 2, because the test depends on both models being present.